The SDL2 desktop driver has no sound at all: its audio init and deinit hooks are empty, so every game on this driver runs silent. It needs a working audio device with the same audio calls the engine expects: loading WAV and Ogg Vorbis sounds into memory, looping music streamed from Ogg files without decoding them whole, playing, stopping and changing volume. Files at any sample size, rate or channel count should play at their own pitch and length. A missing sound card or an unreadable file should log a line and leave the game running quietly, never crash it.

Right now `_driver_audio_init` and `_driver_audio_deinit` are empty bodies next to a video path that does real work, so nothing opens an audio device. I'll give the hooks real bodies by calling a new open and close pair, and put the whole device, source and mixing code at the end of the file. That way the video code stays as it is. The header needs the matching declarations: the `AudioPlaying` voice record, the load, play, stop and volume calls, and a few queries such as voice count, length and bytes used, so tests can drive the mixer.

The central choice is the format. I'll mix in float stereo at 44100 Hz and convert every decoded sound into that format when it loads. Each voice then costs one copy and one multiply-add per value, and the callback never has to resample such a sound. I'll open the device with `SDL_AUDIO_ALLOW_FORMAT_CHANGE` and nothing else. SDL then keeps the rate and channel count, so a buffer of n device values always holds n work values. The only step left is one output conversion, built once. I'll build that `SDL_AudioCVT` on the main thread when the device opens, because SDL sets its converters up lazily and the first one should not be built inside the callback. Letting the device change its rate too would look simpler, but it would break this buffer arithmetic.

Streams work differently. Decoding a long Ogg track whole would use 8 bytes per frame, so a stream keeps only its file bytes and decodes on the audio thread. An `SDL_AudioStream` resamples and remixes the file's rate and channels into the work format, so a 48 kHz mono file keeps its pitch. File reading must never happen on the audio thread. So `load` and `unload` run on the main thread: play first removes the stream's voices and then opens the file, and stop removes the voices and then closes it. Between those two points only the callback touches the decoder. When a voice wraps back to position 0, the decoder seeks to the start and the converter is cleared.

Threading: every change to the voice list, and every growth of the source vector, happens under `SDL_LockAudioDevice`, because `push_back` can move the array while the callback reads it. The record is published to the audio thread under that lock too. On close, `SDL_CloseAudioDevice` returns only after the callback has stopped, and only then are the sources deleted. Memory accounting is atomic so any thread can read it.

Edge cases. A truncated WAV gets cut to its last whole frame. Sizes are checked against INT_MAX before converting. A NaN or infinite volume counts as silence so it cannot poison the mix. Ids that are 0 or were never handed out do nothing. Without a device, every call returns 0. The callback walks the voices backwards, so erasing a finished voice only shifts voices it has already mixed. A volume change ramps linearly over one buffer, with the gain computed per value so it does not drift. The limiter scales the mix down to a peak of 1.0 and ramps from the previous buffer's gain, but never amplifies. Pan is stored but not applied, and the header comment says so.

Tests should open a real device and call the callback by hand while the device is paused. They should check that WAVs at 8, 16, 24, 32-bit integer and float sample sizes produce the same sound within rounding. A mono 48 kHz WAV should be resampled to the expected length with both channels equal. A broken file should log its exact error line and register nothing. Ogg samples and streams should keep their length at any rate or channel count, and memory accounting should go back down after unload.